The parameterised WAV reader tests (the known-sample cases and the broken-file cases) do not get stable names. The name printed when tests are discovered can differ from the name at run time, so the test runner can lose track of them or report them wrongly. Each case should get a name that is the same on every run and unique within its suite.

Both INSTANTIATE_TEST_SUITE_P calls here, one for KnownSamples and one for BrokenFile, rely on gtest's default naming. As noted alongside the firmware size cases, that default ends up printing a case's raw bytes, padding included. Those bytes are not the same from one process to the next. These structs hold file names and expected values, and probably pointers as well, so their printed bytes likely vary too. The listing used for test discovery and the later run then disagree. I'll pass a name generator as the fourth argument to both instantiations. It will return "Case" followed by param.index.

I'm using the index rather than building names from the data, as the firmware tests do with fileBytes. The distinguishing field here is a file name like "truncated_format.wav", and a dot is not allowed in a gtest parameter name. Cleaning the names up is more code than it is worth, and the comments already say what each case covers. Index names are unique by construction and stay stable unless the case order changes. The same generator is going into the other parameterised suites except the firmware size cases. std::to_string needs <string>, so I still need to check that this file includes it, as one sibling file has to add it. To check the fix, listing the tests twice should give identical names, and every case should still run.